Today a sync between the calendar service and Outlook writes straight to both sides, and there is no way to take it back afterwards. Nobody can see beforehand what it will do. When many items vanish from one side, for example after a wiped store, the next sync copies those deletions across without question. Users need three things: a dry run that writes nothing and lists what a sync would write, conflicts included; a way to undo the last run that wrote something; and a guard that holds back a sudden mass of deletions until the user allows them. The command line needs --dry-run, --undo-last, --keep-deletions and --allow-mass-delete.

Today CSyncRun::Begin takes the store lock, runs BeginSteps, and releases the lock if a step fails. DoSync logs a statistics hit and then runs SyncTodo and SyncAppointment, and Finish turns kDone into kIncomplete when items are left unsynced, then records the sync times. SyncConflict returns early when there are no conflicts and otherwise asks the chooser. Nothing is recorded about what was written, so an undo has nothing to read, and a dry run has no place to stop short of writing. I am adding three modes to the run class: a dry run, an undo of the last writing run, and a mass-deletion guard. The run also keeps a journal, which is what makes undo possible.

The journal has to cover every run that gets past the category check. OpenJournal goes in BeginSteps right after the category test, so a run with no category never opens one. Whatever status the run ends with has to close it. A failing BeginSteps calls EndJournal inside Begin, before the lock is released. Finish calls EndJournal with the final status, and that status can now be kMassDeletion. Finish checks kIncomplete first, so a run that both left items unsynced and held back deletions still reports kIncomplete. After SyncTodo and SyncAppointment have read Outlook, JournalSaw records what the run saw. I think it belongs after the interrupt check, so a stopped run does not record a view it never acted on. The individual writes are journaled inside CMAPISync through BeginWrite and EndWrite around each save or rekey, rather than here. That keeps this file to orchestration.

An undo skips the normal sync and goes straight to DoUndo. It does still need the to-do read to be complete. The items that run wrote may have been completed, or turned into sub to-dos, since then. So when undoing, ReadTodo is asked for completed and sub to-dos no matter what the user's preferences say. kNothingToUndo gets a message, and so does kMassDeletion. The mass-deletion message tells the user to look at the held-back deletions, allow them, and sync again.

A dry run goes through every read and every decision. It must not change anything that a real run would persist. So Finish skips RecordTimes, and the statistics logger is not called, because a rehearsal should not count as a sync. In SyncConflict I thought about calling the chooser with some fixed answer. That would hide exactly what the user wants to see. Instead, each conflict is added to m_plan with its uid, both texts and its kind, and the run returns kDone. Nobody is asked anything. The empty-conflict path keeps its own early return at 95%.

Elsewhere, the header declares the new members and status codes. The CLI rejects --undo-last together with --dry-run, and exits with 3 when deletions were held back. The deletion logic itself, ApplyDeletions, the keep-deletions setting and the threshold, lives in the separate journal and undo sources, which still need careful checking.

Tests should cover these points. A dry run writes nothing to either side, records no sync times, and lists conflicts in the plan without calling the chooser. A failed BeginSteps after the journal opens still closes it and releases the lock. An undo with no prior writing run returns kNothingToUndo. An undo finds items that were completed since the run. A held-back mass deletion yields kMassDeletion only when everything else finished cleanly, and a run with unsynced items stays kIncomplete.